The calendar benchmark times a switch to the calendar only as an average over the 1x and 10x stores. It ignores a 20x store, says nothing about slow outlier visits, and counts page teardown inside the timed loop. It also cannot separate the cost of re-reading the scheduled-milestone index after a goal or milestone is saved from the cost of an ordinary visit. We want the switch measured as median and p95 over a fixed number of visits at 1x, 10x and 20x, plus a separate measure of that re-read at each scale, so the calendar's targets can be checked.

Right now switchToCalendar opens the page, records the heap it adds, reads the day's milestones through milestonesForSelectedDate(), and deletes the page, all inside the timed body. Google Benchmark then reports one mean. The destruction of the page, and whatever it posts to the event loop, ends up in that mean. Any queued work left over from one iteration can also spill into the next. The targets we hold the app to are stated as p95 values, and a mean hides exactly the slow visits that matter.

So I time only the open itself. A QElapsedTimer goes around openPage(), and each visit's milliseconds go into a vector. The heap delta is still taken right after the open. Reading the count, deleting the page and calling QCoreApplication::processEvents() all run under PauseTiming, so posted deletions and late objectsChanged notifications settle before the next visit. I fix the count at Iterations(12) so every scale gets the same number of samples, and add Arg(20). A small percentile helper sorts a copy and interpolates linearly between neighbouring ranks. With twelve samples, p95 falls between the two slowest, and the median between the sixth and seventh. An empty vector yields 0 rather than indexing past the end. Both figures go out as counters next to page_heap_MB.

The view model has changed shape. fetchMilestonesForDate now keeps only goal and milestone ids for the day and builds records as they are asked for. Calling milestonesForSelectedDate() just to count would probably build every record and make the benchmark do work the page itself no longer does. I'd rather read milestoneCount(), which should come from the kept ids. I need to check that it honours hidden goals the same way, so that day_milestones keeps meaning what it meant before.

The bigger shift is that the milestone index no longer belongs to each view model. It now hangs off the ObjectContext through CalendarMilestoneIndex::of and re-reads only when it is stale. Staleness covers a commit touching goals or milestones, a change in whether unsaved edits exist, a zone change, or the day rolling over while today anchors it. That means repeated visits on an untouched store reuse the index after the first read, and the switch numbers no longer include its cost. That cost still exists on the first visit after a save, so it needs its own benchmark. Otherwise it just disappears from view.

readMilestoneIndex takes the context's shared index and fetches one milestone with a limit of 1. In each iteration, under paused timing, it renames that milestone, alternating the title between two values so every save is a real change, and saves. That commit should mark the index dirty through aboutToCommit. The timed part is just entries(), which then reads the whole index again from the store, since after a save there are no unsaved changes left. The edge case is a store with no milestones, where front() would be invalid. The generated ten-year stores should always have milestones, but it is worth confirming for the seeded scenes. It runs at 1x, 10x and 20x like the switch.

What these should pin down is that the entries counter equals the number of scheduled milestones in the store at each scale. day_milestones should match what the calendar seed puts on the selected day. If either comes out zero, the benchmark is measuring an empty path and the timings mean nothing. The header comment needs updating to name the 20x store, the seeded day and the median and p95 figures, and a line for the new benchmark should go next to the others.